When a gadget's control window is hidden and layout gives it a new size, the control isn't told until it is shown. A control whose height follows its width, such as wrapped text, then works out its height from a stale width. Hidden controls should learn of size changes at once.

ControlGadget::Negotiate works out the final left and right and calls setGeometry on the window with the gadget's Rect, inset by the margin and moved by the scroll. For a visible widget, Qt delivers a resize event straight away. For a hidden one, it only sets WA_PendingResizeEvent and delivers the event when the widget is shown. A control that wraps its contents to its width (probably the message text, whose Layout and drawing are being tightened alongside) needs that width during negotiation to report its height. So while hidden it lays out against an old size.

I record the old size before setGeometry. If the window is not visible and the size really changed, I clear WA_PendingResizeEvent so Qt will not send a second resize when the window is shown, and I send a QResizeEvent with the new and old sizes directly. Visible windows are left to Qt's normal path, and an unchanged size sends nothing. I avoid forcing a show or calling the control's layout by hand, because the resize event is what such controls already react to. A test should check that a hidden wrapping control reports its new height after Negotiate and gets only one resize event when it is later shown.